On X11 the datastore-building dialog sometimes stands on the screen as an empty grey box. When the stores are already full, the rebuild warning pops up while the dialog is half shown, and the dialog is left blank at its default size. When a build starts, either automatically or from Start pressed right away, nothing is drawn until the build's first step finishes. The warning should come before the dialog appears. The dialog should be fully drawn, with its current texts, before any build work begins. After the default Strong's numbers load, the status should not keep saying it is setting them.

TMakeDB runs FormShow from showEvent. When the datastores are already full, FormShow warns with kRebuildWarning through the UI's Message. The Qt implementation of Message is a QMessageBox, and it runs an event loop of its own. Starting that loop from inside showEvent, while the window is being mapped for the first time, is what leaves the dialog on X11 as an empty box of the default size. A second problem is in Build. It runs synchronously and lets events through only between its steps. A window that has just been shown is drawn only when the window system exposes it, which can wait on a round trip to the window manager. So both the automatic build (buildOptions set, activatePending_) and a build started by clicking Start right after show begin with a blank dialog.

For the warning, I can't simply defer FormShow until after the show, because then the dialog would appear first and the box would pop over it. I want the warning before the dialog is mapped at all. The dialog should then be laid out for the texts FormShow set, such as "Rebuild datastores??". Overriding setVisible gives me that. show() goes through setVisible(true), so I call FormShow there when visible is true and the dialog is not yet visible, and only then call QDialog::setVisible. The !isVisible() guard keeps a repeated show from warning twice. showEvent keeps its early return on spontaneous events and keeps arming the automatic build.

For the blank build, deferring the build with a timer would not help the Start path, and a single processEvents is not enough if the expose has not arrived yet. I plan a DrawNow that Build calls inside its running scope, before the memory probe and RunBuild. It waits, with processEvents(WaitForMoreEvents), until windowHandle() reports isExposed. It gives up if the dialog is hidden or a deadline passes (kExposeWaitMs, 2000 ms), so a platform that never exposes cannot hang the build. A QTimer ticking every kExposeLookMs (10 ms) wakes the wait even when no event arrives. It then flushes pending layouts with one more processEvents and calls repaint(). windowHandle() may be null, so that case needs checking too.

The Strong's status also needs attention. After the default Strong's numbers load, the status should fall back to empty rather than keep showing "Setting Strong's numbers...". The build-side test expects the last status to be empty. I still need to look at where the status is set around the loading and clear it afterwards.

The tests have to pin these points down without watching a screen. For the warning, a ScriptedUI subclass records dialog->isVisible() inside Message. After show, I expect exactly one message, kRebuildWarning, recorded while the dialog was not yet visible. I also expect the dialog to end up visible and Label1 to read "Rebuild datastores??". To get full stores first, I run a build on form_ and then construct a fresh TMakeDB. For the drawing, a small PaintLog event filter on the dialog and all its children remembers each widget's text at its last paint. Its NotDrawn lists visible widgets that were never painted, or were painted with different text. The memory probe is the build's first step, so I sample NotDrawn there. The sample starts as "build never started" so that a build that never runs also fails.

I exercise both routes: the automatic build with autoClose, waiting until the dialog hides, and a second show followed by an immediate Start click, with a queued answer of 0. Both must report nothing undrawn. In the existing test where Yes loads the default Strong's numbers, I add a check that Label1 is empty once the dialog closes.